Turning a numbered string from the strings module into a QString is written out again and again across the edit form, its panels, dialogs and hint setup. Some places even keep their own private helper for it. This conversion should live in one shared place, so every caller produces the text the same way and any future change to it is made once.

Today the problems panel converts a numbered string in two places, the Rows model's text() and ProblemsPanel::text(). Both call loadText on a StringSource and wrap the std::string with QString::fromStdString. The same pattern appears in the preview and exact-values panels, the recovery and panel-text setup, Form_Load, fitToTexts, useStringsModule and EntryDialog. The scale dialog and the hint-setting code each define their own anonymous-namespace text() helper for it. The repetition is the problem: if the conversion ever needs to change, for example in how the bytes are decoded, every copy has to be found.

I'll add one free function in an app header taking a StringSource and a number. Each caller includes it, and the anonymous-namespace helpers are removed. A free function, rather than a member on each form or panel, fits because the callers hold different StringSource references. Behaviour should not change. A test should check that a numbered string comes back exactly as loadText returns it, including non-ASCII text.